The EXR fuzz target's seed corpus covers only single-part flat frames in each storage form and compression, plus a few deep frames. It has no frames written in decreasing or random line order. It has no stereo views, either spread across parts or packed into one part. It has no subsampled channels, no luminance-chroma images and no mip-mapped parts. The fuzzer therefore rarely reaches the reader's handling of these layouts. The seed writer should also produce valid small files in each of these forms, so that fuzzing starts from inputs that already exercise those paths.

Today the seed writer has a `Seed` record holding name, size, compression, tiled or scanline, and the ID pixel type. `Write` turns each record into a single-part file with colour, depth and both ID channels, and `WriteDeep` adds three deep frames. Every flat file has the same shape: one part, all channels sampled at 1, default line order, no views, no levels. The reader has branches for all of these variations, and a fuzzer seeded only with uniform files has to stumble on valid headers for them by mutation, which is unlikely.

Line order is the cheapest gap to close. I can add an `order` member to `Seed` and default it to `INCREASING_Y`, so the existing initialisers keep compiling unchanged. `Write` then sets `header.lineOrder()` from it. I'll add one scanline seed with `DECREASING_Y` and one tiled seed with `RANDOM_Y`, since random order is only allowed for tiled files.

The other layouts do not fit `Write`, which is built around a fixed channel set. Bolting views, sampling and mip levels onto `Seed` would make it unwieldy. Instead I'll write a small general path. `FlatChannel` carries a name, pixel type and sampling. `WriteFlatPart` fills one part of a `MultiPartOutputFile` with values that depend on pixel index, and for half channels on channel index too, so half channels differ from one another. Float channels get an occasional 1e10 so that far-depth handling comes up. `WriteParts` builds the headers. For each part it sets the name and view when they are non-empty, adds a `multiView` attribute when asked, and sets either a scanline type or a 2×2 `MIPMAP_LEVELS` tile description with the tiled type. Channels are inserted with their x and y sampling. A `MultiPartOutputFile` with one header still writes an ordinary single-part file, so one path serves both cases.

Subsampling has pitfalls. For a channel sampled at 2 the slice holds width/2 × height/2 values. The y stride has to be element size times the subsampled column count, and `Slice::Make` has to be given the sampling factors so it can compute the base against the data window. The window origin must be a multiple of the sampling and the dimensions must be even for subsampled files, because OpenEXR requires the window to align with the sampling. That is why those seeds are 4×4, while the luminance-only file can be 3×2.

For the mip-mapped part I loop over `numLevels()` and write every tile of each level from the same full-resolution buffer. The lower levels' content is meaningless, but it only needs to be present, since the reader probably takes level 0 alone; I should confirm that against the reader. The new seeds are views in separate parts, including a right view missing an ID channel. There is also one part holding default channels plus "left."-prefixed ones under a multiView list, which makes right the default view. The rest are RGB subsampled against full-rate alpha, depth subsampled against full-rate colour, luminance-chroma with BY and RY at half rate, luminance alone, and the mip-mapped part. The header comment should describe this wider coverage and note that the pipeline target's seeds are made from these files.

There is no test as such. The check is that running the binary over the corpus folder completes without OpenEXR throwing, since the library validates sampling, tile and view constraints on write. Each new file should then load through the fuzz target without rejection, so that it actually seeds the intended branches rather than failing at the header.